Every cell in the workbook model keeps its own full copy of its formatting: alignment, wrap flag, number format and four border edges. A definition workbook has many thousands of cells but only a few dozen distinct looks, so these copies take most of the workbook's memory. Cells should instead refer to one shared copy of each distinct style in the workbook. Formatting a range through the usual Excel-style calls must keep giving exactly the same result per cell. The saved file must keep writing one cell format per distinct style.

The range setters in this file change formatting directly on each cell. `setHorizontalAlignment`, `setVerticalAlignment`, `setWrapText` and `setNumberFormatLocal` all run `forEachCell` with a lambda that writes into `cell.style`. `Border::apply` changes `sheet_->cell(r, c).style.edges[which]` for each edge it visits. Every one of these relies on `CellData` holding a `CellStyle` by value. That per-cell copy is the memory cost.

The model now stores a `StyleId` in `CellData`, with `kPlainStyle` as 0. The worksheet points at the workbook's `CellStyles` and offers `style(id)` and `styleId(style)`, where `styleId` adds the style if it is new. A setter therefore has to read the cell's current style, copy it, change the copy, and ask for the id of the result. Doing that lookup on every cell would be wasteful. `idOf` checks its last hit, but on a miss it does a linear `std::find`. Cells in a range mostly share a few starting styles. A change applied to the same starting style always gives the same result, so I can memoise the result by the starting id. I'll write a small `Restyle` functor that holds the worksheet and a change on `CellStyle&`, plus a vector indexed by the old `StyleId` that stores the new id. Entries that are not yet known hold a marker of all ones. Each distinct old style is then changed and looked up only once per operation.

I prefer this to calling `idOf` for every cell because the memo is only valid within one operation. That is exactly the lifetime of a `Restyle` object, so it needs no invalidation. A functor built once and passed by value into `forEachCell` fits the existing calls. I'll need to check that `forEachCell` takes the callable so that its mutable state lives for the whole loop. If it copies the callable for each cell the memo is lost, though results stay correct.

Borders need one memo per edge. The same old style gets a different new style depending on which edge is being changed, and inside lines touch the bottom of one cell and the top of the next. I'll build an array of four `Restyle` objects, one per `CellEdge`. Their order must match the enum values used as indices, so I'll keep the initialiser in that order and note it in a comment. The `edge` helper indexes into that array.

The grid form of `setNumberFormatLocal` gives each cell its own format string, so a memo keyed only by old style doesn't apply. For it I'll return early when the format already matches and otherwise look the new style up directly. Other things have to change alongside this file. The xls writer's `FormatTable` should map `StyleId` to a format index. `toXlsSheet` should compare the stored id against `kPlainStyle` and read `wrapText` through `sheet.style`. Tests should read through `styleAt`, which returns the plain style for cells outside the stored rows.

For edge cases: a cell whose id is at least the memo vector's size grows it, filling new entries with the not-yet marker. The plain style, id 0, gets the same treatment as any other. Tests should check that setting borders on a union of areas and on inside lines gives the same edges per cell as before. They should also check that cells with different starting styles in one range each keep their other attributes. Finally, they should check that repeating a format operation does not increase the workbook's style count.